Three glitches in the game window need fixing. On each repaint the play area can briefly show as an erased band before its content appears. When the countdown runs out while the player is scrolling the view in look mode, the game that replaces it can start in that look state. A second mouse press during look mode loses the player's real position. The window should always show a complete paint, and returning from look mode should reliably restore the player's view.

In paintSequence, drawScene runs before platform::getDc is called, so the scene is drawn without the window's context held. Only the status panel and the title are drawn between getDc and releaseDc. I probably see the erased band because the scene is drawn outside that bracket. I'll call getDc first, draw the scene, draw the panel, and then release, so one held context covers the whole paint. In timerSequence, when the seconds wrap past zero and countdownMinutes is zero, heroDies runs while lookMode may still be on. Whatever runs next, whether a reload or the title screen, then inherits the scrolled view and the look flag. I'll end look mode right before heroDies. I still need to check that endLookMode restores viewLeft and viewTop from the saved values and clears lookMode.

On LButtonDown, every press off the title screen copies viewLeft and viewTop into savedViewLeft and savedViewTop. A second press during look mode overwrites the real position with the scrolled one. Guarding the handler on !gs.lookMode keeps the first saved view. Tests should cover three things: two clicks during look mode, then leaving look mode, returns to the original view; the timer expiring during look mode leaves lookMode cleared; and a paint happens with the context held for the scene.